Several 2D frontend drawables cannot be created by the drawable factory. Today the registration table only knows the tooltip, dynamic image, icon button, scroll object and 3D harbour scene. Interface layouts that use the experience bar, the Vorlune diagram, colour statics, special text boxes, transfer sliders, interface creatures, flags, the hourglass or the windrose therefore get no drawable for those entries. All of these should be registered under their expected class names and type ids so that screens using them build completely.

The file keeps a kRows table of SRow entries, each built by Row<T>(className, typeId), which pairs a name and numeric id with NPlexa::FactoryCreate<T> and NPlexa::FactoryCopy<T>. RegisterRange(first, last) then probably walks that table and hands entries to the plexa DrawableFactory. Right now only five rows exist (ids 99, 110, 119, 121, 128), so every other drawable type the layouts ask for has no constructor behind it. The cause is simply missing rows, not a defect in the registration mechanism.

I extend the existing table rather than adding separate registration calls, since Row<T> already gives the create/copy pair and the comment asks for id order. So I slot in CXpBar at 109, CVorluneDiagramm at 111, CColorStatic at 113, CSpecialTextBox at 120, CTransferSlider at 124, CInterfaceCreature at 126, CFlag at 127, CHourglas at 130 and CWindrose at 131, each with its header included. One oddity: the experience bar is looked up as "CXPBar" while the C++ class is CXpBar; the registered string must match what the layouts use, not the class name, so I note this in the table comment so nobody "fixes" the spelling.

If RegisterRange relies on ascending ids, for example to slice the table by first/last, keeping the order strict matters, and I should check how it iterates. The gaps at 112, 114–118, 122–123, 125 and 129 stay unregistered. A test should create each new id and name through the factory, confirm a non-null object of the right type, confirm "CXPBar" resolves while "CXpBar" does not, and check the table stays sorted by id.